Loading a very large file into a memory stream can kill the process. On systems that overcommit memory, reserving the buffer succeeds, and the process is killed while the file is read in, so no error is reported. A file too large for physical memory should be refused up front with a clear file error.

Today LoadFromFile seeks to the end to get the size with ftell and checks that the size is not negative. It then resizes a byte vector to that size inside a try block and reads into it. The catch around resize handles a failed allocation. But under overcommit the allocation often succeeds anyway, and pages are only committed as fread touches them. So the OOM killer ends the process instead of us throwing EFileError.

Catching bad_alloc cannot help here, so the check has to happen before anything is allocated. I compare the size against a cap worked out from physical memory, using sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, and allow half of it. I multiply in int64_t to avoid overflow. If sysconf fails or returns a value that is zero or below, I fall back to INT64_MAX so loading is not blocked. The declaration in the header still needs adding. A test should pin down that a normal file still loads. MaxLoadSize is probably easier to check for a positive value than forcing a file that large.